The DSM unit-test support and the fuzz harness each keep their own copy of two helpers: one that builds an application TW_IDENTITY and one that checks no manager is left, by reading DAT_STATUS twice and expecting TWCC_BUMMER. The copies have already drifted. The fuzzer's identity uses a different language and leaves out the manufacturer and family. I want one shared definition that both the tests and the fuzzer use, so the "manager gone" check and the test identities stay the same everywhere.

Right now the test support file defines AppIdentity, with defaults of 2, 4 and DF_APP2 | DG_IMAGE | DG_CONTROL declared in its header, and ManagerGone. The fuzzer has MakeApp and its own ManagerGone. The two ManagerGone bodies differ only in which identity builder they call: status is read twice, because a live manager would reset its code on the first read, so only a missing manager answers TWCC_BUMMER both times. The identity builders differ. The test one sets Canadian English, the "2.0.9" info string, a manufacturer and a family. The fuzzer one sets plain English, leaves those fields empty and fixes the protocol at 2.4.

I'll move both helpers into a probe header under the twain include path, in the dsmtest namespace. The test header includes it and the fuzzer calls dsmtest::AppIdentity and dsmtest::ManagerGone. A shared header fits better than having the fuzzer link the gtest support file, which pulls in gtest, TempDir and the environment fixtures.

The shared AppIdentity has to keep the current defaults, because TestApp's constructor passes only product, major and minor, and ManagerGone passes only a name. Unqualified calls in the test support probably resolve because that code is already inside dsmtest, but that still needs a look. For the fuzzer, switching to the richer identity changes the fields it sends, though the protocol and groups stay the same. The existing DsmTest teardown and the fuzzer's abort-on-leftover-manager check should keep passing unchanged.